When `detect` fails or misbehaves, there is no way to see what actually went over the serial line. The command-line tool should be able to write a readable record of the port's open and close events and of every byte sent and received to a file named by the user, passed as `--trace FILE`. Failures at the device can then be diagnosed without other tools.

Today the CLI's detect command opens the port through the launcher, sends its probe and reports the answer. Nothing on the wire is kept, so a silent port or a garbled reply leaves only the final status to go on. I want the port itself to record its events: open with path and speed, open failures, speed changes, transmitted and received bytes, and close. It should write into a trace object that the CLI owns and hands over through `SetTrace` when `--trace` is given. Hooking it into the serial class, rather than the detect logic, means every user of the port can trace the same way later. If the file cannot be written, the CLI should stop with the usage exit code and name the error.

The test runs detect against a simulated 'H' device and reads the trace file back. It pins down several things. There is an open line for a `/dev/pts/` path. The probe appears as `TX  TxCel=- 00 00 FF 00 01 FE`. There is an `RX ` line. A close is recorded. The reply's type byte, hex 48, is only checked not to be found at the same place as `RX `. The test needs a small file-reading helper in the test support code.